TIFF files that carry an embedded ICC colour profile load without it today, so their colours can come out wrong. The reader should keep that profile with the decoded image. JPEG, PNG and PSD loads are gaining the same, and TIFF should match them.

readPage in the TIFF reader fills in size, pixels and DPI from the resolution tags, then sets ZV_TYPE_TIF. It never looks at TIFFTAG_ICCPROFILE, so img.iccProfile stays empty for TIFFs. The other decoders are starting to fill iccProfile, and the shared load path will move it across and use it for sRGB conversion. TIFF therefore needs to supply it as well. libtiff already parses the tag and hands back a length and a pointer, so I can copy those bytes straight into the image instead of walking the IFD myself.

I'm including ColourProfile.h for kMaxIccProfileBytes. The profile is copied only when TIFFGetField succeeds, the pointer is non-null, and the length is at most that limit. Otherwise the vector stays empty. An oversized or missing profile must not block the decode. A test should check that a tagged TIFF comes back with exactly the embedded bytes, and that an untagged or over-limit file decodes with an empty profile.